In the sheet alert tests, the two agreement tests (ABoxCanEnableAButton and AnAgreementIsDeclinedWithoutAButtonAndEnterNeverQuits) each build the same alert by hand. It has the title "Attention:", the buttons "Quit" and "Continue", and an "I Agree" check box that enables "Continue". Both tests repeat this setup word for word, so the copies could drift apart, and the part that matters in each test is harder to see. The agreement alert should be described once and shared by these tests. Each test should keep only what differs, and the behaviour it checks should not change.

Today each of the two agreement tests in the SheetAlerts fixture builds its own platform::AlertDescription. Each sets the title "Attention:" and the buttons {"Quit", "Continue"}, creates an AlertCheckBox titled "I Agree", and sets enablesButton to 1. After that the tests differ. The first adds a toggled callback that records states into a QList<bool>. Both set the modality to sheet. The shared part is pure boilerplate, and a future edit to one copy could quietly make the two tests exercise different alerts.

I'll move the common construction into a static helper on the fixture, placed beside the existing helpers and above the window and presenter members, and it returns the description by value. Each test copies it into a local alert and then adds its own pieces: the toggled hook in one, and the sheet modality in both. A free function would also work, but the fixture already groups the helpers these tests use, so keeping it there fits. I'll leave modality out of the helper because setting it at the call site keeps the sheet path explicit in each test, and callers may want other modalities later. Because the description is returned by value, a test that sets toggled to capture its local list affects only its own copy.

The terminal-presenter tests are being tidied in the same spirit with a row-driven helper, but their agreement alert stays separate because it lives in another file. No test assertions change. The tests should still pin down that "Continue" is enabled only while the box is ticked, that every toggle is reported, and that Enter never chooses "Quit".